The mixer tests name their local case fields in snake_case: loop_start, loop_length and step_fraction. The code they test names the same things in camelCase, such as positionFraction on Voice. Other test files use snake_case as well, for example a log_file member in the fixtures. I want local data names in the test suite to use camelCase consistently, so that test code reads like the code under test and new tests have one convention to follow. Behaviour and coverage must not change.

In the mixer test file, two table-driven tests declare a local Case struct. The hostile-positions test has fields loop_start, loop_length and step_fraction. The fast-loops test has loop_start and loop_length. Each loop hands these fields to TestSample, and the hostile-positions loop also hands step_fraction to play. The same loop body already sets v.positionFraction and v.direction, so one statement mixes both styles. The Case fields are local to each test, so renaming them means changing only the declaration and the uses in that loop. I leave the cases tables alone because they use positional aggregate initialisation and never name the fields.

I keep the scope to data names: struct fields and fixture members. Functions such as mix_voices, reference_mix, log_write, log_text and headless_opened_files stay in snake_case. Renaming them would reach into the project's interface and is a separate question. Within the fixtures, log_file becomes logFile in each declaration, in SetUp where it is assigned and passed to log_write, in the log_text helper, and in the assertions that compare headless_opened_files() against it. The inspect, log and drop tests also refer to log_file, so those references have to move together with whichever fixture declares the member. A missed reference would fail to compile, which makes this a rename the compiler checks for me. I still need to search the rest of the test tree for stray uses in files I have not opened yet.

No new test is needed. The existing expectations act as the guard: the hostile cases still stay inside the sample, the fast loops still match reference_mix, and the inspect and drop tests still expect exactly logFile to be opened. If the suite builds and passes unchanged, the rename is purely cosmetic.